The curl-based HTTPS transfer code keeps its own private helper for matching header prefixes like "HTTP/" and "Location:" without regard to case. The project already has a shared ASCII case-folding utility with equals and ends-with checks, so this is a duplicate. Header prefix matching should go through the shared utility so there is one definition of ASCII case-insensitive comparison, with no change in behaviour.

Right now the anonymous namespace in this file defines `startsWithIgnoringCase`. It returns false when the text is shorter than the prefix. Otherwise it lowers 'A'–'Z' by adding 32 and compares each character. `CurlTransfer::onHeader` is its only caller. It uses the helper to spot a status line starting "HTTP/", which clears `location_` after an interim 1xx head, and to pick out "Location:", whose value it trims after skipping 9 characters. The shared ASCII case header already has `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`, so the natural thing is to add a matching `startsWithIgnoringAsciiCase` there, built the same way as the ends-with check.

I'll make it constexpr, doing a length check and then comparing `text.substr(0, prefix.size())` with `equalsIgnoringAsciiCase`. Then I delete the local copy, include the utility header here, and switch both call sites over. It should behave identically as long as the shared `asciiLower` also folds only A–Z; I should confirm that. A unit test for the new helper should cover mixed-case matches, text shorter than the prefix, an empty prefix, and non-letter characters that must not be folded.